When a client of the remote export stops answering but keeps its connection open, for example because its process is suspended, every value delivery to it hangs until the call times out. With many subscriptions from that one client, these hanging calls can tie up the whole shared pool of delivery threads. Values for every other client, in-process subscribers included, then stop flowing. One unresponsive client should cost at most a bounded share of delivery capacity. Healthy subscribers must keep getting values promptly even while a frozen client is waiting out its time-outs.

At present, `RemoteSubscriptions::DeliveryLoop` waits until `m_ready` is non-empty, takes the front subscription and calls `DeliverOne`. If more values are pending it calls `Schedule` to put the subscription back in line. The ordering per subscription holds, because one subscription is never delivered on two threads at once. Nothing stops several threads from calling the same client through different subscriptions, though. A frozen client with 16 subscriptions to "arr" can take every delivery thread, and each of those threads sits in a call that lasts until the call time-out. Any subscription that queues behind them, such as an in-process sink, waits the whole time.

My fix is to let one client occupy at most one delivery thread at a time. I will keep a set of client keys that are currently being called, `m_clientsInDelivery`, using `ClientKey()`, which is the endpoint that the bounds already use. The wait predicate then looks for the first ready subscription whose client is not in that set. The selected subscription is erased from anywhere in the deque, not only from the front. Its key goes into the set until `DeliverOne` returns. After the call, under the lock, I remove the key and push the subscription back onto `m_ready` if there is more to deliver and we are not stopping. Then I call `notify_all`, because threads that skipped this client's other subscriptions may now be able to take one. A per-client queue would also work, but it means restructuring `m_ready`. The linear scan is cheap at these sizes and keeps fairness close to what it is now. Raising the pool size or lowering the time-out would only move the threshold at which stalls happen.

Some edge cases need care. The `m_stop` check has to stay in the predicate so shutdown still wakes the threads. Re-queuing moves inline rather than going through `Schedule`, so I need to check that `Schedule` does nothing else the loop relies on. The liveness thread probably still calls frozen clients, so the test sets `livenessPeriod` to 60 s to keep that out of the picture. The class comment should state the new guarantee.

For the test, the soak client needs a `--path` option so it can subscribe to "arr", plus a `Freeze` that sends SIGSTOP. The frozen client holds 16 subscriptions and the in-process sink subscribes after it. After one `SetValue`, the sink must receive the value within 4 s, which is less than the 5 s each frozen call waits for its time-out. That pins down that the frozen client cannot stall everyone else.